This source file doesn't follow the project's formatting style. Several statements run well past the column limit: the colour conversion, the plain-painter test, the image-format check, the text-width call and a few single-line loops. Some short function bodies sit on one line, which the style doesn't use, and one `if` is wrapped even though it fits on a single line. I want the file reformatted to match the project's style with no change in behaviour, so that the code reads the same as its neighbours and later diffs show only real edits.

Right now the file mixes two layouts. `Whole`, the `QPainterSurface` destructor and `TextHeight` each put their whole body on one line, right after the signature. `ToQColor` builds its `QColor` in a single long statement. The constructor's `plain` condition and the pixel-format check both overrun the line. `TextWidth` chains `Metrics(...)` into `horizontalAdvance` on one long line. The polyline, pattern-mark and direct-plot loops in `DoPolyline` and `DoPatternMark` keep the `for` header and its body together on a line that is too long. In `DirectLine` the opposite happens: the early `return false` is wrapped onto its own line, although the whole `if` fits within the limit.

The cause is probably that this code was written or edited without running the formatter. The wrapping that is already in the file seems to aim at a limit of about 100 columns. The one-line function bodies suggest the configured style doesn't allow short functions on a single line, and that holds even inside the anonymous namespace, because `Whole` needs expanding too. Other parts of the file already keep short `if` statements such as `if (... image_ == nullptr) return false;` on one line, so single-line `if` bodies are allowed. That is why the wrapped `if` in `DirectLine` gets joined rather than left alone.

I'll run the project's formatter over the file instead of fixing lines by hand. Hand edits would match the tool's output only by luck, and the next formatter pass would churn the same lines again. I could loosen the configuration to accept the current layout, but that would move the whole project away from its convention just to fit one file. So the tool's decisions stand. Binary conditions break after `&&` or `||`, and the continuation lines align with the opening operand or parenthesis. Long loop bodies move to an indented next line without braces. The `Metrics(State().Font)` chain breaks before `.horizontalAdvance`.

Nothing about behaviour should change. Every expression keeps the same operands, the same operators and the same order. The `QColor` arguments still take the low, middle and high bytes in that order. The `plain` condition still requires no clipping, no transform, SourceOver composition and full opacity. The trailing comment about the painter having already detached the image stays attached to the `bits_` assignment. The unbraced loop bodies still govern exactly one statement, so no statement changes which loop it belongs to. It's worth a quick look that the formatter leaves the long `static_cast<int>` and `qsizetype` casts intact and only moves where the lines break.

Other files in the project may well have the same drift. They probably need the same pass, but I'll treat that as separate work so this change stays a pure reformat of one file and is easy to review. If the project has a format check in its build or CI setup, this file should now pass it. That still needs confirming against the actual configuration, including the exact column limit.

No new behaviour needs a test. What matters is that the code still builds and the existing rendering tests produce identical output, especially the direct-pixel paths in `DirectLine` and `DoPolyline` and the polygon path in `DoPatternMark`. A second formatter run over the file should produce no further changes, which shows it is now stable under the project's style.